The links command line tool has several gaps that get in the way of scripting.

- `add` silently overwrites a link of the same title, and the old URL is lost.
- `open` reports success even when the browser fails straight away.
- `import` and `export-html` only work with named files, so they cannot sit in a pipe.
- `--help-all` lists Qt's window options, which mean nothing to a tool without windows.
- Unknown command names and file names are echoed raw, control characters included.

Wanted:

- `add` refuses an existing title unless `--replace` is given, and the replaced link goes to the trash.
- `add` rejects URLs that `open` would reject.
- `open` reports a failing browser.
- `-` means standard input for `import` and standard output for `export-html`.
- Only relevant help options are offered.
- Names in messages are shown escaped.

Today `add` hands the title and URL to `Links::writeLink` with no say over an existing file, and its help text even promises that a link of the same title is replaced. That is a quiet data loss for a script that happens to reuse a title. `writeLink` now takes a choice between trashing the old file and refusing. I make refusing the default and put trashing behind a new `--replace` option. A same-title link with the same URL should still go through, which the link tests expect. When the refusal surfaces as `FileAlreadyExists`, I rethrow it with a note telling the user to give `--replace` and that the old link goes to the trash. Before writing anything, `add` calls `Links::checkOpenable` on the URL, so a link that `open` would refuse never gets stored. `run` must also reject `--replace` on any other command, just as it already rejects `-0` outside `list`.

`open` currently calls `Launcher::openUrl` and returns `Done` right away, whatever the browser does. The launcher can report a verdict through a callback tied to an object, so I pass a local `QEventLoop` and a lambda that records an optional `Error` and quits the loop. The callback might fire before `openUrl` returns, so I keep a `decided` flag and only call `exec` when it has not fired yet. A failure is rethrown with the same number, with `Launcher::failureHint` appended on a new line. That way the command line says what the list says, after the same wait.

For `import -`, I read file descriptor 0 through an unbuffered `QFile` in 64 KiB chunks. After each read I shrink the buffer back to what actually arrived, and stop when a read returns zero. Once the total passes `Bookmarks::maxFileBytes`, I raise `FieldTooLong` instead of growing without bound. A negative read becomes a `PathFileAccess` error that carries Qt's error string. Standard input has no file name to test, so I sniff the first 4096 bytes with `isBookmarkText`:
- If they look like bookmarks, the bytes go to `Bookmarks::parse` and then `importBookmarks`.
- Otherwise I wrap them in a `QBuffer` and read `Books::fieldCount` fields with a `Records::Reader`, then hand them to `Books::importPages`. A `NotABook` outcome gets the same message a named file gets.

For `export-html -`, the HTML itself is the output, so the usual "N links written" summary must not follow it. I ask `Bookmarks::exportHtml` for the bytes and flush the text stream first, so nothing earlier interleaves. Then I write to descriptor 1 through an unbuffered `QFile`. A short write is reported as an error, because a truncated bookmark file on a pipe would otherwise pass unnoticed.

`addHelpOption` also brings in `--help-all`, which prints Qt's GUI options, so I declare `-h`/`--help` by hand. The unknown-command message and the not-a-book message now run the name through `Error::quoted`, the same escaping that titles get elsewhere. The command table's descriptions change to mention `--replace` and `-`.

The tests should pin down these behaviours:
- `--replace` with `open` gives the usage error, and `--help-all` is an unknown option.
- The help output lists `--replace`.
- A bookmark file and a book piped into `import -` are both taken in.
- `export-html -` prints nothing but the HTML.
- `add` refuses the URLs `open` refuses.
- A fake browser that exits with an error at once makes `open` fail.
- `add` over an existing title is refused without `--replace` and trashes the old link with it.